Pending-bill tabs print a number even when no count was obtained. When listing fails the page tab reads "[0]", and a refused count shows "[?]" on the page and "[-1]" on the sheet. Users read all of these as row counts. A tab should show a number only when a real count came back. Otherwise it should show just its caption, such as "待核受托", so a failure is never mistaken for an empty or odd list.

Today the page takes its count from whatever the list refill left behind. A refused list for the pending sheet at tab 4 still gives "待核受托[0]". A later refused count after NOTICE_BILLS gives "[?]" through PageTabText, while SheetTabText turns the same failure into "[-1]". So there are two tab-text helpers with two conventions, and both signal failure with something that looks like a number. I want one helper that takes an optional count and appends "[n]" only when a value is present. A failed list or a failed count then yields no value, and the tab falls back to its caption. I prefer this to choosing one sentinel text, because any bracketed text still reads as a count. Zero stays a real count, so "待核委托[0]" is correct when the server answers with no rows.

In this test I keep the refused-list message check. After the refused list, the tab should be the bare caption. After the notice I can no longer wait for the tab text to change, since it stays the same. I wait instead for the second message, then assert the caption is still bare. Once the password is restored, the next notice must give "待核受托[1]". The unit test on the rows helpers needs to move to the single helper, including the nullopt case. Callers that stored -1 or 0 as failure probably need a look too.